The test fixtures that build simulated cards name every `simhost::CardSpec` value `spec`. That is the adapter fixture, the board report, upgrade, flag status, adapter check, burnkit and scenario tests. The name says little about what the value is for: a description handed to the sim host so it can provision a card. I want one clearer local name used for these values throughout the suite, so the fixtures read consistently. Test behaviour must stay exactly the same.

Today the fixture builders fill in fields of a `CardSpec` one by one, then return the value or pass it to `host_.addCard` or `host_.addImagedCard`. These are `dualBoard`, `quadBoard`, `UpgradeTest`'s setup, `BurnkitUpgradeTest::SetUp` and `BoardScenario::add`. Helpers such as `addBoard`, `openBoard`, `BoardReportTest::open` and `AdapterCheckTest::useBoard` take the value as a const reference, mostly defaulted to `dualBoard()`. `addBoard` reads its name into `cardName_`, and `useBoard` uses it to open the card directory. I am renaming the variable to `order`, which reads as a request placed with the simulated host. The type name `CardSpec` and the builders `dualBoard`/`quadBoard` stay as they are, because renaming the type would reach into the sim host itself. The goal here is only readability at the call sites.

This is a purely mechanical rename, so the risk is a missed occurrence or a name clash. Every use in a function must change together, including `.name` reads and the arguments passed on. In `BoardIdentityTest` the loop variable is `c`, and nothing there is called `order` already. Still, each touched scope, and any other test file that may build cards, probably needs a look for an existing `order` identifier or a remaining `spec`. No new test is needed. The suite should compile and give the same results as before, since defaults, field values and call order are untouched.